The start-up benchmark runs Karvelon on a virtual desktop where the notification server is already up, so it never sees a desktop like many real ones at login: the server is started on demand when the first message arrives and takes a while to come up. If Karvelon waits for it, start-up time suffers without the benchmark noticing. The benchmark should reproduce that slow, on-demand server for every Karvelon run. It should also compare Karvelon against a bare program that shows its start balloon too, with a tighter time target.

Today `Desktop::start` launches Xvfb, reads the display number, and starts the private session bus only when the tray is not XEmbed. The notification server is either a dbusmock started directly through `m_bus.startMock` or left to the caller. So on the XEmbed desktop the benchmark uses, nothing on the session bus is activatable. Whatever `org.freedesktop.Notifications` exists, if any, is already running, and a start that waits for it costs nothing measurable.

I want bus activation, because that is how a desktop's notification daemon usually appears. I give `start` an optional `slowServerMsecs`. When it is non-negative and the tray is XEmbed, I write an `org.freedesktop.Notifications.service` file into a temporary directory owned by the desktop. Its Exec sleeps for the delay and then execs the dbusmock notification_daemon template. I then start the bus with that directory as a servicedir, which needs `PrivateBus::start` to accept an optional services path. A failure to open or write the file, or to start the bus, makes `start` return false. The default of -1 keeps every existing caller unchanged. The delay is given to sleep in seconds, so milliseconds are divided by 1000.

Once activated, the server stays up, and later runs would meet a fast server again. So I also need `stopStartedNotificationServer`. It asks the bus for the service's PID, sends SIGTERM, and waits up to 10 s for the name to disappear. It returns false if there is no PID. The benchmark calls it after each Karvelon sample. It also gets the new time target against the balloon baseline and guards against a zero balloon median. What the benchmark should pin down is that Karvelon's start time does not include the one-second activation.